Callers of the engine, such as a batch converter walking a folder, cannot ask whether a path is a WordPerfect document without trying to open it, and they learn nothing from a publish except that it did not fail. The engine should offer a `FileIsDocument` call that answers yes or no for a path. XMLPublish and HTMLPublish should reply with a short summary of what they wrote: pictures written, pictures that failed, and total bytes. With these, a caller can skip files that are not documents and report the size of its output without checking the disk again.

Today `Engine::xmlPublish` and `Engine::htmlPublish` hand their `PublishReport` to `Engine::report`. That function only prints one stderr line per problem, and both callers then return `wire::Reply::null()`. The counts the publisher already collects never reach the caller. The operations tests and the server test pin this down by comparing the publish reply kind with `Reply::Kind::Null`. There is also no way to ask the engine about a file without `FileOpen`, which either opens it onto the document stack or raises an error, 53 or 440, with a reason.

The smallest change is to make `report` return the reply itself. It keeps printing the problems and then returns a text reply of the form "pictures=N failed=N bytes=N", built from `picturesWritten`, `picturesFailed` and `bytesWritten`. Both publish operations return whatever `report` gives back. I prefer one plain text line to a new reply kind because the wire already carries text, and a key=value line is easy to split.

For the yes/no question, I add a one-argument `FileIsDocument` operation to `Engine::operations()`. It returns `wire::Reply::fromBool(DocumentReader::isDocument(path))`. I do not derive the answer from a trial `FileOpen`, because that would push a document onto the stack, and the caller would then have to close it again.

The open-failure table is the natural place to pin down what `isDocument` means, since every row is a file that `FileOpen` rejects. Each row gets a fourth column for the expected answer, and the test calls `FileIsDocument` before `FileOpen`. The expected values are false for the empty file, the text file, the OLE2 file without a document, the WordPerfect Graphics file and the Presentations file. They are true for the password-protected file, the cut-short file and the stub. Those are still documents, just ones the engine cannot read. The missing file and the folder are also expected to answer true. My reading is that `isDocument` says no only when the content positively shows a different kind of file, and otherwise leaves the real reason to `FileOpen`. That rule is probably worth a comment where `isDocument` is written, and it still needs a look there.

In `documentsFormAStack`, I first check that the second opened file answers true. Then I compare the HTMLPublish reply text exactly. That document has no pictures, so it should read "pictures=0 failed=0 bytes=" followed by the size of the written page. This ties the byte count to what actually lands on disk. Where the tests only care that a publish succeeded, the expected kind changes from Null to Text. That covers the XMLPublish after CloseNoSave, the publish-over-existing-file cases in `publishNeverLeavesAHalfWrittenTarget`, and the HTMLPublish in the server test's `helloThenCallsThenEof`.

The byte count has to cover more than the main file. The pictures test that writes a broken picture alongside the XML should check that `bytesWritten` equals the XML size plus the size of `broken_files/picture2.jpg`. That way pictures written next to the document are counted too. The stderr lines stay as they are, so someone running the engine by hand sees the same problem messages as before.